When a procedure unloads a focused window while the window from an earlier unload is still hidden and waiting to be destroyed, the new window does not get its own wait. It is not hidden after the settle time. It is destroyed together with the older one when that one's hold ends, which may be almost at once. Keys typed in that gap, or keys a screen reader's bridge delivers late, can be lost. Each unloaded window should get the full on-screen wait and then the full hidden wait, no matter when the one before it was unloaded.

Right now a single retired_ list covers two stages: windows still on the screen and windows already hidden. When retiredHide_ fires, every window in retired_ is hidden and retiredExpiry_ starts. When that timer fires, the whole list is emptied and each window gets deleteLater. HideRetired will not start retiredHide_ while retiredExpiry_ is running. So a window that Retire adds during an earlier window's hidden hold sits in the same list. It is never hidden on schedule and is deleted when the earlier hold ends. That can happen almost immediately, so it skips both the settle delay and its own hold for late keys.

I will split the list by stage. The hide handler moves the live windows out of retired_ into a new hidden_ list as it hides them. The expiry handler destroys only what is in hidden_. HideRetired then no longer needs to wait for the expiry timer, so a newer window gets its own settle delay. The hide handler restarts retiredExpiry_, which means an earlier hidden window may be kept a little longer than one hold. That is harmless. I am not using a timer per window because it adds bookkeeping for no real gain. Windows in hidden_ must still pass on the keys they receive, so the event filter checks Retiring. That now covers both lists, and the header changes it to accept any receiver. Unfilter must keep the filter installed while hidden_ is not empty, and the destructor must also delete whatever is left in hidden_.

A test should do the following. Retire window A and let it be hidden. Then, during A's hold, retire window B and activate the requested window. B should stay visible until the settle time has passed. After that it should be hidden and keep passing keys to the focus. It should be destroyed only after a full hold, and A should not be destroyed before its own hold ends.